The app has nowhere to get the maker's web site address, so it cannot point users at the privacy policy or terms pages. I want a configurable site base URL with a sensible default that can be overridden from the environment, the same way the download server address can.

Right now AppSettings::fromEnv applies string keys such as DOWNLOADS_BASE_URL, the cloud keys and the Google auth URLs through readText, but there is no setting for the web site. Legal links such as the privacy policy need a base address that test and staging setups can override. I'm adding a websiteBaseUrl field to AppSettings with a default, a derived privacyPolicyUrl that appends "/privacy", and a WEBSITE_BASE_URL key read in fromEnv through the same readText helper as DOWNLOADS_BASE_URL. That way it gets the same rules for empty or unusable values as the other text keys, instead of a separate parse path.

Because AppSettings uses a defaulted operator==, the new field takes part in equality with no further work. Callers that show the legal pages still need to be wired to the setting. A test should check three things: the default applies when the key is absent, WEBSITE_BASE_URL overrides it, and privacyPolicyUrl composes from whichever value is active.